The overlay scroll view has two problems. When the list is short enough that nothing scrolls, the invisible scroller strip along the right edge still takes clicks, so the rows under it can't be clicked there. Also, replacing the document view leaves the old list alive as a child. The strip should let clicks through whenever there is nothing to scroll. A replaced list should be cleaned up, and the new one should still stay in sync with the scroller.

Today RFOverlayScroller sits over the right edge of the list and always receives mouse events, even when its range is empty and no knob is drawn. So a click near the right edge of a short table lands on the scroller and never reaches the table's viewport. The fix belongs in positionChanged: it can mark the scroller transparent to mouse events whenever maximum() <= minimum(), and clear that flag again as soon as there is range. Hiding the scroller would also stop the clicks, but that would fight the fade animation. The transparent-for-mouse attribute changes only hit-testing, and childAt respects it, so a test can check it directly. When the document view is cleared to null, I set the range to 0..0 so the strip goes transparent.

In setDocumentView, the old list is currently disconnected but never freed, and it stays a child. The view should own the list and delete the old one. Deleting it also drops its connections, so the manual disconnects can go. I need to update the header comment to state this ownership. The test should cover three things: a short table lets the viewport be the child at the right edge; a model with 60 rows makes the scroller the child there; and a replacement makes the old pointer null while the new list's scroll value drives the scroller.